The show's event rules (declaring events, sorting them, firing them once in time order while the clock runs forward, and re-running every event up to the clock while the show is scrubbed) are tangled into the demo's frame loop with the window, the timer, the effects and GL. Nothing can check those rules without opening a window and reading the log. I want the event list, clock, speed and firing rules to stand on their own so they can be tested directly. Rebuilt shows also need a way to bring their events up to the current clock, each running once as a first run. Playback must behave exactly as it does today.

Today cDemo::declareEvent appends an event built from a tag, skipping a tag that already declared one when rerun.again is set. sortEvents is a stable bubble sort that logs every event. advanceShow fires the due events from nextEvent, moves the clock by step times speed times 0.01 and, off normal speed, clamps the clock at 0 (resetting the timer) and re-fires every timed event up to the clock. After that it sets the registry's show time, moves the cameras and draws the effects. fireEvent sets rerun.again for a fragment that already fired once the show is scrubbed, then calls doXML. The firing logic sits in the same file and functions as GL calls, the timer and the window, so it cannot be exercised alone.

I'll move the event array, eventCount, nextEvent, scrubbed, clock, frameTime and speed into a plain cTimeline. It never calls doXML itself. It takes a Runner callback that receives the event and a flag saying it is running again. Passing a callback keeps the timeline free of cDemo, and a test can hand it a lambda that just records calls. The demo keeps its rerun bookkeeping in runEvent, which ORs the outer rerun.again with the flag and restores it afterwards, exactly as fireEvent did. declare now takes rerunning as a parameter instead of reading rerun.again, and it returns the event or null.

The timer reset has no place in the timeline, so advance returns a small result: the speed-scaled step, which advanceShow still feeds to the cameras and effects, and whether the clock was stopped at 0. advanceShow resets the timer when that is set. The frame loop, capture and run move to their own file unchanged, apart from reading frameTime and clock through the timeline.

Several edge cases must survive the move. fireDue advances nextEvent before firing, because a fragment may declare events or press keys. replay and the new catchUp walk by index, because a fragment may append events mid-walk. replay leaves nextEvent on the last event it ran, not one past it, so the next forward frame fires that event once more, which is how it behaves now. catchUp, for a show rebuilt from a new script, runs every timed event from 0 to the clock once. It sets nextEvent one past the last it ran and does not mark the show scrubbed, since these are first runs. Events with negative time, probably the key events, are skipped by all of these. clear deletes the events but keeps the clock where it is.

Everything else that touched the old members needs a look: doXML's event tag handling must call timeline.declare with rerun.again, the loader probably calls sortEvents, and the vhs buttons and the music sync set speed and clock. The header loses event.h and the event members. kMaxEvents stays on cDemo as an alias. The reload path will probably want catchUp, though that still needs checking.

Tests should pin down several behaviours. Due events fire once each, in time order, including ones at exactly frameTime. Equal times keep declaration order after sort. A second declare from the same tag while rerunning returns null. declare returns null once the array is full. Replay reports again only for events that had already fired, sets scrubbed, and leaves nextEvent on the last event run. advance at negative speed clamps the clock at 0 and reports the rewind. catchUp never reports again and leaves nextEvent one past the last run.